An error code the program sets with platform::SetLastError sometimes reads back as 0 a moment later. Runtime calls in between, such as starting or joining a thread or heap work, clear the system value. Callers should get back the code they set unless a newer system failure has replaced it.

Right now platform::GetLastError and SetLastError pass straight through to ::GetLastError and ::SetLastError. The C and C++ runtimes make their own system calls between a set and a later read, and some of those calls reset the thread's value to 0. The program's code is then lost. I plan to keep a thread_local copy of the last code the program set. GetLastError will return the system value when it is nonzero, because a failure the system recorded since then is newer. When the system value is 0 it will fall back to the stored copy.

One edge case is that 0 becomes ambiguous. A program that sets an error and then has a system call legitimately succeed with 0 will still read its old code. File::Open needs the system's 0 or 183 after the "always" dispositions, so it should copy ::GetLastError into SetLastError before returning. RunLock::TryAcquire reads the WAIT_FAILED error and should call ::GetLastError directly. Other callers that depend on the system value probably need the same check. A test should set a code, clear the system value, and expect the set code back. It should also show that a newer nonzero system error wins, and that the value stays per thread.